When a firmware download is cut short by a crash, its half-written temporary file stays in the firmware folder. Later downloads never clear it, so after an update removes its downloaded file the folder is still not empty and stays on disk for good. The next firmware download should remove exactly these leftovers from earlier crashed downloads and nothing else. A user's own files in that folder must stay, and so must temporaries that a running process is still writing. Then the folder can count as empty again once the update is done.

The download writes the release file through a temporary file in the firmware folder and renames it into place when it is complete. A crash before the rename leaves the temporary behind, with a name that probably follows the pattern the test uses: a dot, the target name, ".tmp-", the writer's process id and a counter. As far as I can tell, after the update removes the downloaded file it also removes the folder, but only if the folder is empty. A single stale temporary keeps the folder alive indefinitely, and nothing in the download path cleans it up.

The obvious shortcuts are both wrong. Removing the folder recursively would delete files the user put there, and deleting everything that looks like a temporary would break a write that another live process has in progress. So the sweep removes only names that match the temporary pattern and whose embedded process id no longer runs. It leaves anything else untouched and probably should not follow links. This likely belongs in the shared atomic-write code, since the same crash leftovers can appear wherever that routine writes. The firmware download then just calls the sweep on its folder before writing.

The test needs a process id that is certainly dead. It reads pid_max, because the kernel hands out ids below that value. It creates a leftover and a notes.txt, downloads, and checks that the folder holds exactly the new bin and notes.txt. It then removes notes.txt, recreates the leftover and downloads again. Last, it dispatches fw_update_flash: the served body is no real release, so the status reads "Invalid firmware file (CRC check failed)." After that the folder itself must be gone.